Interrupting a run and then sending another signal (a second Ctrl-C, or a SIGTERM) while it shuts down kills the process at once, skipping the orderly cleanup. It can also leave an exit status that names the later signal rather than the first. The run should always finish its cleanup, restore the terminal, and exit with the status of whatever stopped it first, including the interrupt key.

Today the TerminalScreen constructor passes saved_settings_ to set_terminal_to_restore, and the destructor clears it. That exists so the signal handler, on a second signal, can flush input, reset the terminal itself and _exit. The handler is being reduced to recording only the first signal, and it never exits. So that hand-off has no reader left. I drop both calls and let the destructor's tcflush and tcsetattr restore the terminal during normal unwinding. Whether set_terminal_to_restore can then go entirely needs a look.

The other gap is interrupted(). When interrupted() runs, it shows the cursor, flushes and throws RunInterrupted without noting anything. A signal arriving during the unwinding would then become the first noted signal and set the exit status. I call request_interrupt(), which probably records the interrupt as the first signal, and then check_signal(). That throws and marks the run as told. If an exception is already in flight, or the run was already told, check_signal returns instead, so I still throw RunInterrupted afterwards. A test should press the interrupt key, send SIGTERM while tables close, and check that the exit status is the interrupt's and the terminal settings come back.